The talk list editor test re-checks, one by one, the markup produced by the sound, face, text speed, delete animation, earthquake and wait dialogs. Those dialogs are now shared with the event command editor and have their own tests, so the talk test duplicates that coverage and breaks whenever the shared dialogs change. The talk test should only check what belongs to the talk editor. Each of these commands must open its dialog with the talk form's own window title, and cancelling must insert nothing. The earthquake's default markup from the talk form's groups must still be checked.

Today EveryDialogOfTheMenuInsertsItsMarkup covers each of these commands in full. It writes a wave_list.txt with two sounds and an image_face.txt with one face, so the sound and face combo boxes have entries to pick. It picks the second sound and expects "<wave 1>", and picks a face and expects "<face 0>". A small `number` helper casts the dialog to NumberCommandDialog and types into its field, which gives "<speed 100>" from 250, "<del_anim 7>" and "<wait 1500>" from 15. The earthquake is checked twice: with defaults as "<quake 3 5 0>", and with a typed count as "<quake 3 5 0 2>".

These dialogs are now shared with the event command editor. The line each one builds from its fields belongs to that shared code and is tested with it, probably in the test the new comment points to. Keeping the same assertions here means two places to update whenever a shared dialog's output changes. It also ties this test to accessors like numberField(), choice(), faceChoice() and countField(), which the talk editor does not own.

What the talk editor does own is the wiring. Each menu item must open the right dialog in the talk form's variant, so I check the window title. Sound must be "会話ｺﾏﾝﾄﾞ(効果音再生)", face "会話ｺﾏﾝﾄﾞ(顔画像)", speed "会話ｺﾏﾝﾄﾞ(文字速度)", delete animation "会話ｺﾏﾝﾄﾞ(ｱﾆﾒ削除)", earthquake "会話ｺﾏﾝﾄﾞ(地震)" and wait "会話ｺﾏﾝﾄﾞ(待ちj時間)". The wait title has an odd "j" in it. I need to compare it with the title the dialog actually sets, rather than fix it on a guess. Rejecting each dialog should leave the text alone, so `insert` should return an empty string. That pins down the cancel path the old test never covered.

I put the six pairs in a table and loop over them instead of writing six near-identical blocks. The loop unpacks each pair with a structured binding. A C++17 lambda cannot capture a structured binding directly, so I capture it as `title = title`. The titles are UTF-8 literals, so I compare against QString::fromUtf8(title).

The earthquake stays partly specific. Its default markup "<quake 3 5 0>" depends on the groups the talk form sets up, so that assertion stays after the loop. The typed-count case is about the shared dialog's own field handling, so it goes. With sound and face no longer chosen, the wave_list.txt and image_face.txt fixtures have no use. The back.bmp and faces.bmp images stay, because the face position and animation cases still use them. The `number` helper goes too, since nothing uses it once speed, delete animation and wait stop typing values. The `ok` and `spin` helpers stay for the remaining cases.

Before removing these assertions I still need to confirm that the shared dialogs' test really covers the dropped lines. That means the "なし" first sound entry, wave and face indexes, the ×100 speed and wait scaling, and the earthquake count. I also need to check that `insert` really returns the empty string on rejection, not the unchanged text. Finally, the "released on closing" check on context.effects still runs before the loop, so the loop's added dialogs must not disturb it.